Once the page asks for the pattern, the window keeps sending it pattern changes and play positions for as long as the window is open, even after the page has stopped showing the grid. The page needs a function it can call by name, stopPatternEvents, to say it has hidden the grid, so those events stop until it asks for the pattern again. The play-position check that runs on every tick should also stop serialising to JSON just to tell whether anything moved.

Today `subscribed` becomes true in `answerPattern` and nothing ever sets it back. Once the page has shown the grid, it keeps getting `patternChanged` and `playPosition` events for the life of the bridge. I'll add a `stopPatternEvents` entry to `functions()` that clears `subscribed` and completes with `result (true)`. Calling `getPattern` again sets it back, refreshes `sentKey`, and re-reads the position, so showing the grid again resynchronises the page. I'm assuming `sendChanges` already checks `subscribed` before sending. That still needs a look, and the header comments need to describe the new show/hide lifetime.

While I'm here, `sentPosition` is a `juce::String` of JSON. `sendChanges` builds the var and stringifies it on every tick just to compare it, and it runs up to 30 times a second. I'll store an optional pair of `PlayPosition` and length and compare that directly. It includes the length because `toVar` uses it, so the same position with a new length must still be sent. `toVar` is then called only when something is actually emitted. This needs `PlayPosition` to support equality, which I still need to check. Tests should pin down four things: no events after stop; events resume after a fresh `getPattern`; a stopped transport still sends one position; and a length change alone re-sends the position.